Several SQL engine source files each keep a private copy of the same case-insensitive name comparison, and several parser files repeat the same error-message texts. Copies like these can drift apart. I want one shared definition of each, used everywhere, with behaviour unchanged.

This file defines its own same_name in an anonymous namespace. It returns true when the two u16string_views have equal size and equal WideUpperCaseText forms. The group-by file and the select-list file carry the exact same body. The join file has a function with the same name that loops over characters instead. That is probably an ASCII-only comparison, so it is not the same behaviour. The cursor-command and parser files also repeat the kMsgTokenExpectedFound and kMsgFieldNameExpected strings. I'll move the identical same_name and those two messages into a shared sql_texts header.

In this file I include that header and bring same_name in with a using-declaration, so every call site stays the same. The join file's version must not be folded in, because it compares differently. I'll rename it same_ascii_name so nobody mistakes it for the shared one. The shared header has to include whatever declares WideUpperCaseText. A test should check that same_name still treats names differing only in case as equal, rejects names of different length, and that the parser error texts come out unchanged.